The verification step that follows writing a tuned gain set makes one closed-loop step and judges only that step. On a motor with dry friction and integral action, that one step can land close to the design while the loop still behaves badly. The next step starts from what the first left in the integrator, and it can come out well under the design's overshoot. The check then reports "met" when it should not. I want the verification to move out and back, leave the motor where it stood, and judge the worse of the two ways. The report should say this.

Today `GainVerification::run` commands one position-loop step, passing 0 as the last argument of `DoAPositionLoopStep`. It waits `timeMs` for the step and hands the whole record to `measureStep`. Whatever that single rise looks like becomes `result.achieved`. With dry friction the integrator ends that step holding a charge. A second step, starting from that state, can behave quite differently. That is the case the auto-tuning matrix still skips: a friction case with Soft integral, well under the design's overshoot, verified as met.

The fix is to ask the controller for the step out and back, so the last argument becomes 1. I take that flag to mean the return move, which I should confirm against the driver. The wait must also cover both ways, so it becomes `2 * timeMs`. A side benefit is that the motor ends where it started.

For the measurement I split the record where the command begins to return. `returnOf` finds the sample farthest from the first command value. It then walks forward while the command stays within 0.5 counts of that far value, and returns the last such sample. If the command never leaves the far end, or the record has fewer than two samples, it returns the record's size. In that case `measureStepOutAndBack` falls back to a plain `measureStep`, which keeps a one-way record working. Otherwise each half is measured on its own, and the result is growing if either half's swing grows.

I pick the way whose overshoot is farther from the design's, in either direction. I could average the two ways or keep the outbound one, but both would hide exactly the failure at issue, where one way lands near the design and the other does not. Comparing by distance also means a way that falls well short of the design can be the one reported. If one way's overshoot is NaN, I return the other. On a tie the outbound way wins. The verdict code after this still compares against `limit`, which is the design's overshoot plus at least 20 points. I need to check that the verdict treats a far-under overshoot as off, because the matrix test now demands that friction cases not be met.

`designFigures` needs a fix too. Its simulation length is 20 over the smaller of `damping*wn` and `wi`. With a slight integral, such as the 1e-3 rad/s the tests already use, the step count runs into the hundreds of millions. That integral pole has a tiny residue, so I cap the duration at 1000 over `damping*wn`. The overshoot is settled long before that point.

Other parts must follow. The report line becomes "out and back" with "ms each way", and it says the achieved figures come from the way farther from the design. The header comment, the new declaration and the `timeMs` comment ("each way") all need to match. In the matrix test, the GTEST_SKIP for friction with integral goes away, so friction cases outside the design must not verify as met. A unit test should build synthetic records: out at one damping, back at another, joined at the settled actual value. It should check that the chosen overshoot matches the worse way in both orders and in the equal case. It should also check that growing stays false, and that a record whose command never returns is measured as a single step.